The biquad state header is indented differently from the rest of the codebase. It uses two-space bodies, and its access specifiers sit indented. The wanted style is four-space indentation with `public:` flush against the class. Mixed styles make diffs noisy and reviews harder, so this header should match its neighbours. No behaviour should change.

The `BiquadState` and `IPPBiquadState` declarations in this header indent member declarations by two spaces and put `public:` two spaces in as well. The biquad filter source and header, the filter parameter struct and the frequency shifter tests are being moved to four-space bodies with access specifiers at column zero. If this header stays as it is, the module stays split between two styles. The fix is purely whitespace. Each declaration keeps its name, its defaulted or deleted special members, its virtual `reset` and `afterProcess`, the `state` and `stateMemory` pointers and the doc comments.

I could leave this header for a separate pass. Reformatting it alongside the files it is paired with keeps the style switch in one coherent step, and those files include or use these classes. No behaviour changes, so no new test is needed. The existing build and test suite should simply compile and pass unchanged. It is probably worth checking whether a formatter configuration should be updated so this style is enforced rather than hand-applied.